Handlers of the direction map blowup signal receive the map component itself instead of the direction item whose step is being magnified. Every other direction signal passes the overlay item. Handlers need the actual direction, so this signal should pass it as well.

Right now OnDirectionMapBlowup is declared with a plain QObject pointer, and raiseOverlayEvent emits it with `this`, the TGoMaps instance. So a slot gets the map and cannot tell which direction the blowup belongs to. It is also unlike its neighbours: OnDirectionLoad, OnDirectionError, OnDirectionAddWayPoint and OnDirectionAddStep all take a TOverlayItem pointer, and the raise function already has `item` to hand. I could keep the QObject signature and just emit `item`, since TOverlayItem is probably a QObject. But then every receiver would have to cast, and the signature would still hide what it sends. So I am changing the parameter to TOverlayItem pointer, adding a short comment saying it is the magnified direction, and emitting `item`.

Changing the signature breaks existing connections that use the old QObject slot type. I need to search for connect calls and slots on OnDirectionMapBlowup and update them. A test should fire oeDirectionMapBlowup and check that the slot receives the matching direction item, not the map.